When files are renamed and their tags rewritten with --tags, the artist and title can only come from typed texts or from the tags themselves. Many new names already follow a layout such as "Artist - Title", so users want to pull those fields out of the new names and write them into each file's tag. A name that does not fit the layout should be warned about, not silently mis-tagged.

Today the help text for the titles options ends with --titles-from-tags, whose fields are %track%, %title%, %artist%, %album%, %year% and %disc%. Nothing reads fields back out of the names the plan produces. I am adding --fields-from-names=PATTERN, using the same %field% syntax, and documenting it right after the titles-from-tags text, before the trim and numbering options. The help has to say several things exactly. The pattern is matched against the new name without its extension. Each field takes the fewest characters up to the text that follows it. The fields count only with --tags of rename, where they replace the typed texts, the title and the track. A name that does not match gets a warning and then only the typed texts.

The option has to go everywhere the help promises. I register it in the plan option rules and in the usage lines for plan and rename. In rename I reject it without --tags, and I reject a pattern that names no field. The mismatch warning appears in the plan output, and also on stderr after each rename, for entries that were renamed. For that, WarningText needs the pattern passed in. Tests should cover the lazy matching on a name that contains the separator more than once, a name that does not match, and the usage errors.